The delivery roster sometimes reports that a PC received messages it never got. When a PC's coverage runs merge, either because an answer extends the last run or because the oldest runs are folded together once there are too many, the merged run also claims every record dated or arrived in the gap between them. For "who got which message" this is the wrong kind of error. Coverage should only ever credit a PC with records that an answer actually carried. If history has to be trimmed, older marks should be lost rather than widened. Answers given since the roster was last saved should also survive a restart.

Today each PC keeps at most `kMaxRuns` (4) coverage runs. An answer of the same kind that comes within `kMaxGapDays` of the last run's end, and is not older than its `live`, simply extends that run. Beyond four runs, `merged()` replaces the two oldest runs with their union: the earliest `from` and `live`, the latest `to`, and the smaller `arrivedAfter`. Both paths widen coverage blindly. Extending a run makes it cover whatever is dated or arrived after its old end, and whatever lies before a new, earlier start. If a record for the PC's group reached the server while the PC was between the old run and the new answer, and neither of them carried it, the roster now says the PC has it. Merging the oldest runs does the same across an arbitrarily wide gap.

The fix is to make runs exact. An answer may extend the last run only when the extended run gives no record that neither the run nor the answer gave. To check that, the roster has to know which records reached the server and when. So it gets its own list of arrivals in arrival order, fed through `arrived()` and trimmed by `forgetArrivalsBefore()`. It also keeps a separate list, ordered by date, of records dated later than their arrival. These come due inside a span rather than at arrival, so a check on arrival time alone would miss them. The two checks, `wouldInvent` and `givesNew`, walk these lists for records that reach the PC. A record with no known group is taken to reach every PC. That can only force an extra run, never invent a delivery. If the check fails, the answer starts a new run. Beyond `kMaxRuns`, the oldest run is dropped instead of merged. Losing old marks is acceptable; widening them is not. That is why I raise the limit to 16, so that exactness does not cost history too quickly.

I considered keeping merges and recording exceptions per run. That grows storage with the messages, which the roster is explicitly meant to avoid. Checking against the arrival lists keeps per-PC storage small; only the global lists of arrivals grow, and retention trims them.

`answered` now returns whether the answer could have given the PC a record it lacked. It returns false when the PC cannot be entered, or when the run only grew over no record. The tracker can use this to decide what to write to a new journal beside the roster. That journal holds one line per answer that gave records, is replayed over the roster at load, and is emptied by `save()`. Journal lines and runs both store semicolon-joined exact times, so that formatting becomes shared `exactTimesText` and `readExactTimes` helpers. The latter returns nullopt if any part is unreadable. At load, the tracker rebuilds the roster's arrivals from the arrival file, sorted by arrival and with no group, since groups are not stored there. I also add `contains(key)`, probably for the journal replay. Arrivals that come out of order are inserted in their place rather than appended.

Edge cases to watch. An answer whose `arrivedAfter` presence differs from the last run's never extends it, as before. A record that arrives exactly at a run's end. A due-later record whose date falls inside the answer's span. Arrivals of unknown group.

Tests should pin these down:
- A gap with an intervening record for the PC's group yields a new run.
- A record only for another group still lets the run extend.
- A 17th run drops the oldest rather than merging it.
- `answered` returns false for an answer over no records.
- The time-list helpers round-trip, and reject a bad part.
- A journal written, then loaded without a save, restores the runs.